When the ZIP writer cannot write its archive because of a system error, such as a full disk, the user gets a raw diagnostic text with a source file and line number. The message should instead say in Japanese that writing the ZIP file failed, with the system's own explanation given as the cause.

Today s_throwErrnoFailure in the ZIP writer turns an errno into an HRESULT and raises it through s_throwWin32Failure. That produces the diagnostic form "<sourceFile>(<line>): \n<system message>", and the user reads it as it stands. The writer already has its own text, "ZIPファイルの書き込みに失敗しました。", which it uses in _writeToFile when the file is not open. A system failure should read the same way, with the system message added as the cause. The shared errors header now offers s_throwErrnoWithCause, which gives "<text>\n\n原因：<system message>" and sends the source position to debug output only. The OPML writer and the Markdown exporter are moving to it too, so I route s_throwErrnoFailure through it.

I hoist the Japanese text into one constant so the not-open path and the errno path cannot drift apart. The line number still passes through, but it now reaches only the debug output. Any callers that matched the old diagnostic text probably need a look. The shared errors test already checks the message shape for ENOSPC. A writer-level test could check that a failed write reports the ZIP text followed by 原因：.